Some conversion and project errors are still thrown as bare formatted text. The "no input path" error has no file operation attached, and the "cannot write project" error flattens the path into the message. These messages cannot be categorised or have their paths shown the same way as other file errors. Every such error should carry its operation, path and arguments as structured data.

Right now RunConversion throws Error(kMsgNoInputPath) with only a message, so nothing marks it as an input problem. The missing-folder case builds an ErrorParts field by field, with operation Input, the path, ENOENT, the format and a text argument. The project writer uses Format(kMsgCannotWriteProject, path.c_str()), which turns the path into plain text. I want one short variadic way to build an Error from an operation, a path, a system error, a format and a list of ErrorArg values. Then each throw site is a single call and not a hand-filled struct, and the same variadic form fits AddWarning in place of a braced list.

Edge cases. The empty-input error gets operation Input with an empty path. The missing folder is detected by DirectoryExists and not by a failing system call, so I pass 0 in place of a made-up ENOENT. Once that is gone, cerrno is no longer needed here. I still need to check how the error display renders a zero system error, so no stray system-error phrase appears. When an existing project file cannot be read in SaveProjectFile, the rethrow should keep the caught error's systemError. Tests should check the operation, path and args of each thrown error.